When the standalone app quits and the settings save is still being written when the quit time runs out, the app can exit while that save may still land or be lost without a word. The performer should get a reliable answer on whether the session was saved, and an exit code that says so.

Today SessionSettings hands each save to the BackgroundWriter and keeps only a shared Outcome plus counters. Once a save is handed over, nothing outside the writer can reach it. The quit path in the session polls isSaving() until time runs out and then reads takeSaveOutcome(). The deadline thread just calls _exit with the code it was armed with, so it has no way to withdraw the pending write or check whether it was already put in place. I want SessionSettings to keep the latest PendingWrite it handed over and expose it read-only as latestSave(). The quit can then pass it to the deadline watcher, and the session can withdraw by file once its own time is up. I am keeping the PendingWrite, not more outcome flags, because the write's state is what can tell placing apart from placed.

The accessor returns null before any save has been handed over, and the stored pointer has to be replaced on every hand-over so it tracks the latest one. I am also adding a private currentValues() helper, probably to collect the values a save writes. The call sites and body for it still need checking in the implementation file. Tests should pin down three cases. After a save is handed over, latestSave() is not null and is the write that watchQuitSave receives. A save withdrawn in time leaves the file untouched. A save caught while placing is waited on, not reported as lost.